The linked-list teaching programs only print the finished list. Students cannot watch a list being built, or a node being unlinked, one pointer move at a time. With a --draw option, each step should be drawn with head, tail and working pointers labelled. The caption should say why the step happened, for example that a value goes to the head because it is even. Without --draw, the output must stay exactly as it is.

Today readIntList takes only a PlacementRule. It sets head and tail silently, and printIntList shows the result only at the end. To draw each step, the header needs an entry point that takes labelled pointers and a printf-style caption. drawing is probably a flag in draw.h. I will wrap the call in a variadic template that tests drawing before forwarding to an out-of-line varargs function. That way a normal run costs one test, and callers can still pass plain format arguments. The real drawing can walk from head and label tail, since both are globals here. The char list has no global tail, so its variant has to find the last node itself. readIntList cannot know why a rule chose a side, since the rule is an opaque lambda. So I add optional headWhy and tailWhy strings, defaulting to nullptr.

With a null reason, the caption falls back to "appended" or "pushed". That keeps the existing callers, which pass rules like append and push, compiling unchanged. The parity program passes "is even" and "is odd". Other callers that use rules such as append and push still need a look. A test should check that output without --draw is byte-identical to before. With --draw, the first caption should name the first value. Later captions should read, for example, "is odd, so at the tail", or "appended" when no reason is given.